The human-check window that holds a search until the user proves they are human is not usable with a screen reader: the window and the controls inside it have no accessible names. Every part of it, the window included, should be named so a screen-reader user can complete or abandon the check.

In human_check_holds_the_search_until_passed the test already checks a lot. It checks the prompt text, that the page sits in the check window and is visible, and that the page is at least 800 by 600. It never asks what a screen reader would announce. I want the test to require a non-empty accessibleName on the window itself and on every QWidget found by findChildren. I pass the control's objectName to QVERIFY2 so a failure names the culprit rather than just failing.

findChildren is recursive, so the check covers more than the buttons. It reaches the label, the web view and whatever child widgets the view creates, probably including its focus proxy. Those inner widgets are the part most likely to come back unnamed. The window code therefore still needs a look to make sure names are set on everything it builds, and on anything the view adds once it is shown. A walk over all children also keeps the test honest if a control is added later.